The benchmark's Job struct mixes two kinds of data: the fixed description of each workload (what to send, its byte sizes, how to run it) and the values that pile up while it runs (the bare peer's port and the per-round timings for the product and the bare peer). Because of this, the job table has to be mutable and the measurement loop changes the jobs themselves. The job description should be fixed once it is built, with the per-run results kept apart. The printed output and the benchmark's behaviour must stay exactly the same.

Right now Job holds requestBytes, replyBytes and the run callback, and next to them barePort, productMs and bareMs. The setup loop writes jobs[j].barePort after startPeer comes up. The round loop walks the jobs through a non-const reference, runs job.run(), and pushes results onto job.productMs and job.bareMs. The report loop then reads those vectors to build the ratios and medians. The jobs vector is mutable only because these fields live inside it. Filling in results should not require touching the workload definitions.

I will move barePort, productMs and bareMs into their own struct, Measured, and keep a vector of them the same length as jobs, indexed in parallel. That lets every loop treat Job as const. I considered storing the results in a map keyed by job, or returning them from run(). Both are heavier than needed, and run() already has a fixed bool() signature, so index-parallel vectors are the smallest change. The range-for loops become index loops that bind const Job& and Measured& (or const Measured& in the report). measured is sized with jobs.size() before the peer-start loop, so every index exists before it is written.

The edge cases stay as they are. The early return when startPeer fails, the return when askBare reports a negative value, and the failed flag keep the same order and meaning. askBare now takes m.barePort in place of job.barePort. The std::max(…, 0.001) floor on the divisor is unchanged. Code outside main that reads or writes these Job fields would need an update, so that needs a check. There is no behaviour to test. The check is that the build succeeds and that the report lines match earlier runs in format and in per-job ordering.